The job-title pick list on the contact entry screen reads its choices with an ad-hoc query and a cursor kept on the form, closed twice. Reading one kind of pick list (titles, groups and so on) should be one shared, tested routine that any screen can reuse, so every list loads the same way.

Today LoadJobTitles builds the Lookup query by pasting the literal 'TITLE' into the SQL. It walks m_rsList row by row, appends each non-Null Description after the add-field and blank entries, and closes the recordset inside the trap and again after it. Nothing here is title-specific except the kind. Other pick lists probably repeat the same loop. So I would rather put the read in modGeneral, next to CallLoader, as a function that returns a QStringList. It uses g_dbLocal->ForEachRow with the kind passed as a bound parameter, instead of giving the form its own recordset to manage.

Behaviour has to stay the same. Only the one kind is read, ordered by Description, and Null descriptions are skipped. Errors should still surface in the caller's trap, which here is Tail::Silent. A test should pin this down: rows of another kind stay out; a Null row is passed over; an apostrophe in a description or in the kind is just a character; and mixed-case descriptions come back in Description order. That ordering probably depends on the table's collation, so it needs checking. I also need to check whether m_rsList is still used elsewhere on the form.